The hand scorer's one-suit bonus is worked out locally in the tally: it counts how many suit classes have laid-down melds and remembers the highest one, then squares the per-suit tile count times the shape weight. The same rule is probably needed elsewhere, for example in another scorer or in the tuning tools, and keeping two copies invites drift. I want the eligibility rule and the bonus formula to have one shared definition, with scores staying exactly the same as they are now.

Right now Tally's constructor walks suitCount, counting the non-empty classes into laidSuits and keeping the last non-empty index in only. BonusFor(s) is true when nothing is laid, or when exactly one class is laid and s is that class. SuitBonus then returns perSuit[s] squared times w.nShape. That is a small piece of game logic inside a scoring detail, and it is the part I want defined once.

I will store a bitmask, bonusSuits, filled in the member-initialiser list from a shared BonusSuits(suitCount) helper, and have SuitBonus test bit s and call ShapeBonus(perSuit[s], w). A mask is simpler than keeping the two fields plus a predicate, and it lets any other caller ask the same question cheaply. I still need to check that BonusSuits matches the old cases exactly. With no laid suits every bit must be set, at least for all kAutoSuitCount classes. With one laid suit only that bit must be set. With two or more the mask must be zero. The mask type must also be wide enough for kAutoSuitCount. ShapeBonus must equal n*n*w.nShape, and that includes n being zero. The CardIndexTable call also loses its auto_play_detail qualifier, which only works if the name can be found without it in this scope, so I need to look at that.

Tests should fix the scores for hands with zero, one and several laid suit classes, and should check that a suit other than the laid one gets no bonus. The results must match the values the current code gives.